The menu button code reaches into the whole game object for every small job. Drawing a picture, toggling or resizing music, saving settings and writing scores or the score page all take the entire game, so the persistence, audio and asset parts cannot be used or tested on their own. Each helper should take only the state it works on, and the button code should wire those parts together. What the player sees and hears must stay the same: clicks, sliders, settings and difficulty saving, name entry, the score page and the exit confirmation box.

The button code hands the whole game object to every helper. DrawPicture and DrawSheetPart look up surfaces through PictureSurface(g, slot), and that helper lives in the screens code. The Done button (id 2) calls WriteSettings(g) on the settings screen, and WriteScores(g) on the scores screen while GameOver is set. Button 25 calls WriteScorePage(g). The music toggle calls ResumeMusic(g) or PauseMusic(g), and the music slider calls RestoreMusicVolume(g). Click and slider sounds are placed at g.play.CameraLeft + 400. Difficulty and game-mode changes are saved through WriteDifficulty(g) and WriteGameMode(g). The exit confirmation draws kSlotExitCheck at 210, 200 and then buttons 23 and 22.

All of this ties the persist, audio and asset modules back to Game, so none of them can be built or tested alone. I want each one to take its own piece. PictureSurface takes g.assets. The music calls take g.audio, and RestoreMusicVolume also receives g.settings.MusicVolume explicitly rather than reading it from the game. WriteSettings, WriteDifficulty and WriteGameMode take the Settings reference st that PerformAction and DrawButton already hold. The camera position is read from g.renderer.CameraLeft, since the view state belongs to the renderer rather than to play state. SoundPlay still takes the game, but its header comes from the sim side now.

Scores are the awkward part. Writing them needs the scores, the settings, the rng and the game-over flag, and afterwards the flag has to be cleared. I could spread that across the button code, but the key handler ends name entry too (on Finished). So I route both paths through one app-level function in the scores screen, EndNameEntry. It calls WriteScores with the narrow arguments and clears GameOver. Button 2 on the scores screen calls it instead of WriteScores. Button 25 calls SaveScorePage(g), which first ends name entry and then writes the page. When the data is installed, it writes into the config directory and copies the page pictures there. If the pictures fail to copy, it marks the page status as Failed. I still need to check whether the old WriteScorePage(g) wrote the scores first and cleared GameOver. If it did not, ending name entry from button 25 is new behaviour, so I will make sure it is intended.

The exit box gets its own small function, DrawExitBox. It draws the picture through DrawExitBoxPicture in the render banners code, using the back buffer and the assets, and then draws buttons 23 and 22 in the same order as before. I need to confirm that the banner helper uses the same slot and position as the current 210, 200 blit, so the box does not move.

Includes have to follow these moves. The buttons code pulls in the scores screen, the picture loader, render banners, and the sim headers for sound and level creation. It drops the persist score and scores headers, which the scores screen now owns, and the audio sound header, whose place the sim sound header takes. Every other caller of the old Game-taking signatures has to be updated too. The key handler already is, and callers outside these files still need a look.

Tests should pin down the following:
- Button 2 on the scores screen with GameOver set writes the scores and leaves GameOver false.
- Button 2 on the settings screen saves the settings.
- Button 25 writes the page and reports Failed when the pictures cannot be copied.
- The music toggle flips MusicOn and pauses or resumes playback.
- The music slider applies the new volume.
- Changing difficulty or game mode persists it.
- With ExitConfirm set, the main menu draws only the exit box and buttons 23 and 22.